When I toggle step numbers, the uses list for a label keeps its old wording. It should show or drop the "(step N)" beside each jump straight away. This should happen without pulling the uses tab to the front when another info tab is open.

Today InfoPanel::showUses fills the uses view and then calls setCurrentWidget(uses_). The step numbers action is connected to ProgramEditor::showStepNumbers and MainWindow::showSummary, but nothing re-runs the uses listing. The lines found by Shift+F12 therefore keep whatever step-number form they had when the list was made. I could connect the toggle to showUses again, but that would jump the panel to the uses tab every time the user flips step numbers. That is wrong if they are reading another tab. So I'm splitting the fill step out of showUses into InfoPanel::relistUses, which refills uses_ without touching the current tab. showUses calls it and then switches tabs. In MainWindow, stepNumbersAction_'s toggled signal also connects to a MainWindow::relistUses, which probably rebuilds the lines for the label last asked about. I still need to check how it behaves when no uses search has been run yet.

The test sets infoPanel to index 0 and toggles StepNumbers. It checks that the list reads "Line: 2 (step 2) GTO 01\nLine: 4 (step 4) XEQ 01" and that the current index stays 0. It then toggles again and checks that the plain "Line: 2 GTO 01\nLine: 4 XEQ 01" form comes back.